When the venue has no internet, anything the program tries to send to the service is simply lost: the played list for an event and the songs synced from the tag editor fail with an error, and the DJ has to remember to redo them later by hand. The program should instead keep such requests in the local music database until they can be sent. Each kept request should hold the exact body to send, whose request it is, and what it is about. No password may be stored. A kept request must survive a crash or a kill intact, and the order in which requests were queued must be kept.

Right now the database has four migrations. The program's own tables sit beside `songs`, and `request_choices` is the latest. Nothing in the music database holds a request for the service. A savePlaylist or syncSong that cannot reach the service goes back as an error to whoever asked, and the request is gone. The cause is plain: a request has no place to wait. So the first step is storage for requests. The sender and the played-list upload will hand their failures to an outbox that writes there.

I'm adding migration 5 with an `outbox` table and raising `knownVersion` to 5 so the static_assert still holds. The columns follow what a later send needs. KIND says which command it is. ENDPOINT is where it goes. BODY is a BLOB holding the exact bytes, so nothing has to be rebuilt from songs that may have changed since. USER is whose request it is. LABEL is for the list the DJ sees. SONG_ID lets a syncSong row be remembered as sent once the service takes it. QUEUED_AT, LAST_ERROR, ATTEMPTS and STATE complete the row. The password is left out on purpose: the request is sent only as its USER, with the password taken from the profile at that time. I could use a plain INTEGER PRIMARY KEY, but I'm choosing AUTOINCREMENT. IDs then follow queuing order, and a deleted row's ID is never reused, so an ID held while a send is in flight can't later point to a different request.

STATE gets two values, 'waiting' and 'not confirmed'. A request sent without any answer may already be with the service, so it should be sent again only when the DJ says so. In `noteSendFailed` I bump ATTEMPTS, store the error, and set STATE to 'not confirmed' only when asked. Otherwise the state stays as it was, so a later plain failure can't clear the flag. Only an answer clears it, and that answer removes the row.

Each operation is one statement, so each is its own transaction. That includes `queueRequest`, which sets QUEUED_AT in SQLite with strftime to a UTC "Z" timestamp and returns `getLastInsertRowid`. A killed program therefore leaves a request either whole or not there at all. `removeQueuedRequest` returns whether a row went away. The sender can use that if two senders race on the same request, though that part is probably still for the outbox to settle. `queuedRequests` reads in ID order. `queuedRequest(id)` returns an optional. A shared column list and one `queuedFrom` row reader keep the two SELECTs in step. The blob is read with getBlob and getBytes so that zero bytes survive.

Beyond this file, the header needs the `QueuedRequest` struct and the declarations. `HttpsSongSender` needs an outbox pointer and a split-out `send`. The played-list upload needs to catch ServiceError and queue the request, and `UploadOutcome::tell` needs to show `QueuedForLater` as a notice rather than an error. The outbox class itself decides what counts as unreachable versus unanswered.

The test I want is a kill test. A child process queues requests whose body is the label's number repeated 2000 times. It is SIGKILLed after several pauses. Then the database is reopened. The test checks that the database opens, that the outbox is not empty, that IDs strictly ascend, that every body matches its label exactly, that QUEUED_AT is set, and that no label appears twice. It clears the table between rounds.